The simulator's aircraft loader and Skycaster each carry their own copy of the checks that decide whether an aircraft file's counts and codes are in range. Skycaster also reads the file its own way. The two can drift apart and disagree about which files are damaged. Both should judge a file by the same rule, and Skycaster must still never end the program on a file it cannot take.

Today plane_counts_ok checks the fields that index the loader's arrays. These are asi_units 1 or 2, numen up to plane_engines, paneltype 1 or 2, every ins_of_loc within 0..8, and els within 1..plane_elements for each existing part up to part_vstab_2. For propellers it also requires blade counts of 1..9 and semilen above 0.05. Skycaster's static plane_within_bounds repeats all of that except the semilen test, and read_scratch_plane reimplements byte-order detection and name termination. The bounds now live beside read_plane_file as a public plane_within_bounds, and read_scratch_plane reads through read_plane_file in a quiet mode, so a damaged file or another version returns -1 instead of ending the program.

Here I reduce plane_counts_ok to the shared check followed by the disc test. The disc test stays with the simulator, because a zero disc breaks flight, not indexing, and Skycaster only refuses what indexes arrays. The disc loop runs from part_prop_first to part_prop_last. I still need to confirm that this range picks out the same parts as is_prop over 0..part_vstab_2.

The old fatal values 0 and 1 match plane_read_damaged and plane_read_fatal, so existing callers probably behave as before, but they deserve a look. Tests should check three things. A blade count of 10 is refused by both programs. A semilen of 0.05 is refused by the simulator only. A wrong-version file read quietly returns -1 and leaves pln[1] untouched.